The JMS client and the STOMP client both set a member to a temporary value for the length of a call and restore it afterwards. Each place does this with its own one-off local struct with a destructor. There are three such hand-written restore guards, and they are written in two different styles. They should all use one shared, reusable idiom that restores the old value on every exit path, including exceptions. The behaviour must stay the same.

TKsJMSClient has two hand-rolled guards today. In DeliverMessage, a local struct TDelivering saves tDeliveringSubscription in its constructor, points it at the subscription header found by scan.Find, and restores it in its destructor around messageCallback_. In ReadMessage, a struct TSlot holds a reference to receiveSlot_ and the outer pointer taken with std::exchange. It resets the slot on destruction, so that a read nested inside a handler gets its own slot. TKsStompCustomClient::FrameAvailable has the same TSlot shape for frameDebug_. Each of these does the same job. They differ in style, and a mistake in any one copy, such as a wrong restore target, is easy to miss.

I'll use a small template, TKsScopedValue<T>, in support/KsScopedValue.hpp. It takes a reference and a new value, stores the old one, and writes it back in its destructor. I'll declare each instance const so it reads plainly as a guard. That is better than keeping one of the local structs as the model: the constructor-does-the-swap form from TDelivering is clearer than aggregate-initialising with std::exchange. Once the STOMP client uses the template it no longer needs <utility>. I should check whether this file still uses std::exchange anywhere before I drop it there too.

Ordering has to stay exactly as it is. In DeliverMessage, the guard is still built after *receiveSlot_ is assigned and before the callback, so it is set only while the callback runs. A test should check four things. tDeliveringSubscription is back to its previous value after the callback returns and after it throws. receiveSlot_ is restored after a nested ReadMessage. frameDebug_ returns to its outer value after FrameAvailable.